The last calendar day, 9999-12-31, is written as the same raw day number in more than one file: once for the Oracle date range check and once in the server-date code. If these drift apart, the date limits stop agreeing. Keep one definition shared by both.

CheckDateRange first rejects values outside -kDateDelta and kFirstInvalidAfter. It then rounds the value through DateTimeToTimeStamp and accepts only day numbers from 1 up to its own local kLastDay, 3652059. The server-date code keeps a separate kLastCalendarDay with the same value. Both mean 9999-12-31 as a TTimeStamp day. The right home is the header that already defines kMSecsPerDay and kDateDelta and the time-stamp split. That is where the day numbering itself is defined. I move kLastCalendarDay there and drop both copies. I keep the name kLastCalendarDay, not kLastDay, because it is the more descriptive of the two. Along the same lines, the record layout's kServerDateBase duplicates kServerDayZero, so it switches to including the server-dates header.

The check itself keeps the same bounds. The post-rounding test still catches a value just below kFirstInvalidAfter that rounds onto day 3652060. A test should assert that 9999-12-31 23:59:59.999 passes and that a value just below 2958466.0 which rounds up is rejected.